Long console transfers are slow because every packet exchange pumps the Qt event loop, and each pump repaints the windows. Over a long read-all, those repaints cost more than the exchanges' own waits. Clicks and timers must still be handled during a transfer, but the console should stop paying for a full pump on every single exchange.

Right now PacketExchange calls host_.PumpEvents() in cmdMCBSPI_Click and again in Attempt. On QtHost that means a QCoreApplication::processEvents() call, with repaints, each time a packet goes out. I don't want to remove the pump, because events must still run mid-transfer so the polling guard and a click on ENABLE POLLING keep working. I also don't want to throttle PumpEvents itself, because the other callers expect events to run. So I'm adding a separate virtual method on Host for the frequent points. Its default just calls PumpEvents. QtHost overrides it to skip when fewer than the configured milliseconds have passed on an injected Clock since the last pump ended.

Every real pump records the time, so a recent full pump also delays the next pump at a frequent point. With no clock set, or before the first pump, the method always pumps. Setting the interval clears the recorded time. Both the console program and the test rig need to configure the clock, and a test that watches between every pair of exchanges should set the interval to 0. The new test should confirm that a click landing partway through a 14-device read-all is still handled while the guards hold.